When a post effect renders its extra target at half the screen size or smaller, the textures shrunk into it get full mip chains built and kept on the device. That costs about a quarter more memory per world-layer tile. The mask is averaged again by the effect anyway, so reading the textures' full-size level is good enough and should avoid that memory.

Today DrawRenderExtra sets the drawing area to the data's size, clears the target, and renders the level extra either directly or through the second effect. Any sprite that the device's sampling choice sees as shrunk past what level 0 reads well goes through Sampling::Chain. That builds the texture's smaller levels and keeps them. For a mask that the effect blurs or averages afterwards, that chain is wasted memory. The cure belongs at the device, because only the GL device knows whether level 0 is held and whether a chain is already made and up to date.

So I give GraphicsDevice a coarse-shrinking switch, off by default. The GL device uses it to swap Chain for level-0 sampling when it is drawing into a render target and holds level 0, provided it has no chain, or its chain is stale, or the texture is dirty. A chain that is already made and current keeps being used. A texture not yet held is sampled as usual.

Here I switch it on only when the target is at most half the data's width and height. I switch it off after EndScene, before SetDrawingArea(0, 0), so no later draw inherits it.

The tests should pin down several cases. A held texture draws coarse from level 0 with max level 0. A non-coarse draw makes the chain, and a coarse draw then reuses it. After the texture is rewritten, the new level 0 is read. A fresh texture still goes through its chain.